Importing an article or accepting a recovered copy wipes out what the writer had. The window treats the result as a fresh start, so Undo cannot bring the earlier work back. Opening a file also replaces unsaved work without a word. It should first ask about unsaved changes. For the menu command, it should ask before the file dialog. When a path is given directly, it should ask only once the file has been read successfully. An import or a restore should count as one change the writer can undo. Whatever goes into the window should already meet the field rules.

Today showInWindow hands the document to the view untouched, stores that same copy in document_ and resets stale_. imported and offer call show(doc) and then fix up the file name, stamp and the unsaved flag. Nothing tells the view whether the document is a new start or a change to the writer's work. So it cannot decide whether to keep the undo history, and an import or a restore cannot be undone. open and openFile go straight to the dialog or to reading the file, and never check for unsaved changes.

I give showInWindow an Arrival argument, NewStart or OneChange, and pass it through to DocumentView::showDocument. The view then decides how the history treats the document. Before storing it, I run the document through fitToRules so that document_ and the window hold the same thing. When the document arrives as edits, the window may hold a field differently from what I stored, for example a lone line end turned into CR LF. In that case I set stale_ so that document() reads the fields back from the window. For a new start I reset stale_ as before. imported and offer call showInWindow with OneChange and emit documentReplaced, so the other parts of the window can react. The view interface drops const on fieldText and linkLines, probably because asking for them can now build pages that are not there yet.

For opening, open calls confirmReplace before the dialog, so a writer who backs out never sees a file picker. It then calls openFile with ask set to false, since it has already asked. openFile asks only after ReadDocumentFile succeeds, so a bad file still gives its own warning and no question. The other callers of openFile, probably recent files and automation, still need a look so they pass true. Tests should check three things. Undo after an import brings back the previous text. document() after a OneChange arrival returns the window's CR LF text. A failed read never asks.